Three wizard frames (TFrame5, TFrame8 and TFrame11) each carry their own copy of the check on a circle's diameter against the tool. It fails with kCircleZero for an empty or zero field and with kCircleBelowTool for a circle smaller than the tool. The copies should become one shared check so they cannot drift apart. Each frame must keep its current tool-diameter source and its current messages.

Right now the three frames duplicate the same block. If emptyOrZero on Edit_r_ is true, they report kCircleZero. Otherwise they read the number and report kCircleBelowTool when it is below the tool diameter, and store it when it is not. The only real difference between them is where the tool diameter comes from. TFrame11 compares with v.sz_, which readToolDiameter has already set, and it keeps its earlier value if that check failed. TFrame5 and TFrame8 read Edit_sz_ again from the field, whatever the tool check said. I want that difference kept exactly as it is.

So I'll put readCircleAroundTool in the shared header next to readToolDiameter and have it take the tool diameter as a std::function. The function is called only after the circle field passes the empty-or-zero test, so the tool field is never read on that path. Passing a plain number would make TFrame5 and TFrame8 read Edit_sz_ eagerly, and I'd rather keep today's order of reads. The comparison stays a strict less-than, so a circle equal to the tool is accepted.

Tests should cover three cases: empty or zero gives kCircleZero and leaves the target unchanged; below the tool gives kCircleBelowTool; equal to the tool is stored. TFrame5 will probably no longer need the messages include.